The tunnel program's tests start a fresh tunnel process for almost every case: each malformed-frame row, each second-start variant and the socket-ownership check all launch their own tunnel, and one case hand-binds a raw Unix socket just to fake a leftover. This makes the suite slow and heavy while exercising the same behaviour over and over. I want the same guarantees checked with far fewer launches. Cases that add no new behaviour should be folded into tunnels that are already running, so the suite stays fast enough to run often.

Right now handshakeAndRequestsBeforeStart launches one tunnel and checks the hello reply and the requests answered before start. Then startConnectsAndIsNotTakenOver launches two more tunnels, one per row. malformedFrameClosesOnlyThatConnection launches five, one per row. oneTunnelOwnsTheSocket launches another after binding a socket file by hand with socket, bind and close to fake one left behind by a dead tunnel. The started fixture then holds its own tunnel in m_tunnel and m_app, where memoryUsed and changeKeepsAValidConfiguration each ask it a few things. Most of those launches only set up the same state again.

The tunnel that isn't started yet, in beforeStart, is a good host for several of these. Malformed frames close only their own connection, so I can loop over bad byte sequences on that tunnel. Each one gets a fresh TunnelClient, and after each I wait for the disconnect and count the frames. I keep three: an unknown kind (42), a status frame, which only the tunnel sends, and a good getMemoryUsed request followed by a frame of kind 0. The good request must still get its one answer. The hex-built "length below 5" and "oversized" rows go; the framing check is probably covered on the decoding side, but that still needs a look. The second-tunnel check also fits here. I start the binary again with --socket and the live socket path and expect exit code 1 and no last-error file. Then a new client and the original client must both still reach the first tunnel, and the original should still report connecting.

The fake leftover socket is no longer needed, because the proxy-recovery test already kills a tunnel. That case now also runs when the desktop proxy is off, since `exitCode >= 0` alone decides the early return. Only the proxy-mode checks stay behind `desktop`. In the "tunnel killed" case I launch the next tunnel on the socket the dead one left and require that it accepts a connection and a hello. That is real takeover, not a simulated one. At the end I wait on the tunnel. It should exit 0 when I relaunched it, and -1 otherwise, probably because nothing is running then. I want to confirm terminateAndWait really reports that.

The stale last-error file and the highest port, 65535, move into that same recovery test's successful start. There I create an empty last-error file before the start and check it is gone after the start reports connected. The second start moves into the started fixture as secondStartIsRefused. Because the tunnel refuses it before it reads the payload, a junk row and a valid-configuration row prove the same thing, so one payload (port 1) is enough. In that test I check the refusal text. I also check that the app's frame count grows by exactly the one answer to its own GetMemoryUsed, that the memory amount lies in the existing bounds, that currentStatus is still online, and that the refused client still sees connected on hello. That also replaces memoryUsed and the old check that the replacement proxy port stayed closed.

changeKeepsAValidConfiguration goes. The blank server address becomes a row in the invalid-configuration data, expecting "the server address is empty". Port 0 and the rule that a refused change keeps the previous configuration are no longer pinned in this file. I should check whether another test holds them.

Once the socket-binding and QTcpSocket code is gone, QDir, QTcpSocket, cstring and the POSIX socket headers can be dropped. The tests should pin down these things: per-connection closing on bad frames, a good frame still answered before a bad one, a second tunnel exiting 1 without writing an error, takeover of a dead tunnel's socket, stale-error removal on a successful start, and a second client's start being refused without touching the application's tunnel.